The palette editor has no way to arrange the selected entries. Users cannot move, swap, reverse, sort, spread, merge duplicates, gather unused entries or paste colours across a range. They also cannot remap the art's indices to match the palette. Each of these should be available and undone as one named step.

Today each user change to colours or node flags is one value of PaletteAction: Colour, the node edits, Load, the single paste actions and TakePalette. ActionName turns that value into the undo step's label. The new arranging commands need their own values, so undo and redo can say what they reverse. I am splitting the enum into one entry per line and grouping the new values under comments: the selection-arranging ones first, then MatchArt, which changes only the art's indices. Each sort criterion gets its own value rather than a shared one with a parameter, so every label stays a fixed string.

ActionName's switch needs a case for every new value. Otherwise it falls through to an empty name. Elsewhere the work is a WithRamps helper so arranged entries get their ramps recalculated, AskNumber and the export-selection prompt in the modal services, and the arrange actions wired in at startup. A test should check that every enum value yields a non-empty name.